Today the only way to read the service's configuration also writes an "Errore Generale" line into the service's log when the reading fails. Tools such as the INSTALL path, which only need a setting like the log folder, should be able to read the configuration without touching the service's log.

At present LoadConfig does two jobs. It reads the configuration file, setting the default language when no file exists. It also turns any exception into a message and writes "Errore Generale: " plus that message through the LogWriter before it returns {false, message}. INSTALL now needs SaveLogPath so the unit can send the logs where the configuration says. If it called LoadConfig, a broken configuration would leave a line in the running service's log, written by a command-line tool. I could pass a LogWriter that does nothing, but that makes every tool build a fake writer. Splitting the work is cleaner. ReadConfig does the reading and returns the ConfigReading, and LoadConfig calls it and logs only when reading.complete is false.

The behaviour must stay the same. A missing file still gives the default language and a complete result. A thrown std::exception still carries what(), and anything else still gives "unknown failure". Neither function throws. The log line must keep its exact text and still use settings.LogOptions() taken after the partial read. The header needs the new declaration. Tests should check that ReadConfig leaves the log alone, that LoadConfig still logs, and that a bad configuration still yields a folder for the unit.